With "send now" on, a value typed on a page goes to the controller only after a short delay. If the technician then asks for something that reads the pages back (Receive, read all, read calibration, read car, or entering the loader), that read can be queued ahead of the pending change. The change then goes out afterwards and overwrites the value just read. The typed change should reach the controller before any such read-back. The read lock should also cover that whole time and the loader session.

Today the request file has the list of read-back codes written out inside Close_Cancels_Request's switch, together with the service-time read. Nothing else can ask whether a code reads the pages back. Read_In_Progress polls Request_Waiting for just Read_All and Read_Calibration. It misses Read_Car and Loader_Entry, and it ignores a loader script while one is running. The bug happens because Ask_Request queues a read-back ahead of whatever send-now letters or table cells are still counting their delay. I'll move the switch into a public Request_Reads_Back covering Read_All, Read_Calibration, Read_Car and Loader_Entry. Close_Cancels_Request becomes that OR the service-time read, so what it accepts stays the same.

I'll add Read_Back_Waiting on the state class. It checks Current_Code and any queued sequencer entry with the same predicate, so Read_In_Progress can count every read-back and Script_Kind::Loader. Ask_Request should call the Send_Now_Ahead hook before queueing a sequencer read-back, not filter the queue afterwards, because the pending change may not be in the queue yet. The test should type a value (and a table cell in the same burst), then within the delay click Receive or enter the loader. It should check that the controller holds the typed value afterwards.